When a rect slides, the hits it reports carry a point computed from the contact, not the position the slide actually put the rect at after rounding. The two can differ, so callers cannot reconstruct the path of the slide from its hits. Each slide hit's point should be exactly where that leg left the rect. Also, a contact touched at the start while moving in the negative direction should report s as 0, not -0.

Today `Slide` finds a contact for each leg, works out the rounded stopping position `cx, cy`, and moves to it (`px = cx, py = cy`) after recording a `Taken`. Later, `hit_list` turns every `Taken` into a Python hit via `hit_of(value, m, c)`, which rebuilds the point from the mover and contact. Rounding is applied only when the leg places the rect, so the reported point can disagree with `px, py`. I will store the placed position on the `Taken` itself: a `placed` flag and an `at[2]` pair, set on `hits.back()` right after `px, py` are updated. In `hit_list`, a placed entry is built with `new_hit`, using `s_of` and `normal_of` for s and the normal but `at` for the point. Entries that are not placed still go through `hit_of`. That keeps other queries, probably casts, exactly as they are instead of changing `hit_of` for everyone. I'll extend the header comment to say so.

Only the last hit recorded for a leg gets marked. If a leg can record more than one, that needs a look. Separately, `s_of` can return -0 when the edge equals the position and d is negative. Adding `+ 0.0` normalises it to 0. A test should check several things. Each slide hit's point equals the rect's position after that leg. The last hit's point equals the returned position. A rounding case where the placed point differs from the exact contact point. An s of +0 (sign checked) when starting in contact and moving towards negative.